When the log is kept open, the out-of-date purge can delete the very file the logger is still writing to if that file's last write is old enough. Every later line then goes into the deleted file and is lost. The purge should leave the file currently open alone, while still deleting closed old files.

Right now LogFileWriter::PurgeOutofDateFiles takes m_FileLock only long enough to copy the settings, then runs LogFilePurger::Purge without the lock. The purger deletes any regular file whose name is ours and whose local write time is outofDateDays or more behind now. It never asks whether the logger has that file open. With keep-open set, a file last written just before midnight and purged just after will be unlinked. The descriptor stays valid and the next line lands in an orphaned inode. I compare on-disk identity, device plus inode from fstat, rather than names, because a name can be reused or rebuilt differently. So LogFileHandle needs a way to report the open file's identity, returning none when closed. The purger settings carry it, and the purger skips a matching stat.

For that identity to stay true, I hold m_FileLock across the whole purge, so no line opens or reopens a file mid-purge. A closed handle gives no identity, so old files still go when keep-open is off. A test should run both modes. With keep-open, the file keeps both lines. Closed after each line, the old file is deleted and only the new line remains. It should cover the file log and the memo log.